The worker process is started by re-executing the program through /proc/self/exe, so tools like ps and top list it under "exe" rather than the program's real name. Workers should appear under the program's actual name, and spawning must still succeed if the executable file was replaced meanwhile.

Right now the child sets the worker marker in the environment and then calls execv on "/proc/self/exe" with an argv whose first entry is "wrenfold". That reliably gets the same binary, but the kernel takes the process name from the basename of the path handed to exec, not from argv, so the worker shows up as "exe". The fix I want is to resolve /proc/self/exe once, in the constructor before start_application and start_worker, into a member holding the real path. The child then execs that path first. If that exec fails, it falls back to the existing /proc/self/exe call, for example when the file was removed after startup. If both fail, it still ends with _exit(127).

I resolve the link in the parent rather than inside the forked child, which keeps the child's work minimal. I use the error_code overload of read_symlink so a failure leaves an empty path instead of throwing. An exec of an empty path simply fails and drops through to the fallback. A test should check that the worker's comm matches the program's basename, and that spawning still works after the binary is renamed or deleted.